The test harness that launches qxserver assumes every "qxserver: listening" line is a TCP endpoint. Once the server also listens on a pipe or a serial line, that assumption breaks port detection. Tests need to find out which pipe or serial device the server reports.

Today the constructor scans stderr for lines starting with "qxserver: listening ". Each match increments `seen`, and the port is parsed with `std::stoi` on whatever follows the last ':'. The result goes to `ap_port_` if the kind is "ap " and to `plain_port_` otherwise. A pipe or serial line would therefore be treated as plain TCP. That probably makes `stoi` throw or produce a bogus port, or it overwrites a real one. So I keep counting every listening line in `seen`, which likely matters for the wait loop's expected count. I store a port only when the kind is "ap " or "tcp ", and skip anything else.

Pipes and serial lines have no port, so I want a string view rather than more numeric members. A small `Listening(kind)` accessor returns the rest of the first line with prefix "qxserver: listening <kind> ", and an empty string when there is none. It reads `lines_`, so no extra state is needed. Tests should check that a pipe listener leaves the TCP ports intact and that `Listening("pipe")` returns its path.